The GUI tests repeat the same handful of lines every time they need to answer a modal dialog by typing into one of its controls and confirming it. This boilerplate is noisy and hides what each test is actually checking. The test code should express "fill this field with this text and accept" in one readable line.

Right now, the satellite rename and the list rename in these tests each build a ModalWatcher::For with a lambda. That lambda calls TypeInto on a control looked up with GetDlgItem and then calls PressEnter on the dialog. The two blocks are identical except for the dialog type, the control ID (IDC_SAT_NAME or IDC_EDIT_NAME) and the text. This pattern probably appears in other test files too. So I'll add a templated helper, FillInAndEnter<Dialog>, that takes pairs of control ID and text and returns the watcher. Callers keep calling ran() on it as before. Taking a list of pairs instead of a single pair means dialogs with several fields can use it later without a second helper.

The helper has to live in the shared test-utilities code next to TypeInto and PressEnter. It must return the watcher by value so the watcher stays armed while the right-click or F2 triggers the modal dialog. The behaviour must stay the same: the QVERIFY(rename.ran()) checks should still pass, and the surrounding assertions on the channel key should not change.